Every page that opens and saves its own kind of document (chord design groups, scale pages, print pages, chord pages) repeats the same steps by hand. Each one picks a file in the remembered folder, reads or writes the bytes, reports errors, records the file name and folder, and sets the window title. The copies have already drifted: the chord page handles an empty remembered folder differently from the others. These steps should behave the same on every page, so that a fix or change in one place reaches all of them.

Today DesignGroupView carries its own copy of the document round trip. openWithPrompt asks the dialog service for an open path, starting in settings_.folders.design with the .cds filter. openFile calls readPageFileBytes and shows any error through dialogs_.notice. On success it takes the file name and absolute path from a QFileInfo and stores the folder through a local withSlash helper. It then sets the title to "Strumly! " followed by the name. save works out the path itself. If alwaysAsk is set or fileName_ is empty, it runs the save dialog and records the result. Otherwise it joins the folder and fileName_. It retitles the window only when the Chord Design page is active, writes with savePageFile, and reports failure the same way. The scales, print and chord pages each carry a near-identical copy, each with its own anonymous-namespace withSlash.

The copies are where the trouble starts. The ChordsPage withSlash appends '/' even to an empty string, so an unset chord folder becomes "/". The other three leave an empty folder empty. PrintPage applies withSlash before joining, while DesignGroupView and ScalesPage apply it at the join. It is the same idea written four ways, and any change to the title format or the error reporting has to be made four times.

I plan to move the shared steps into a common gui helper next to DialogService. chooseOpenPath opens the dialog in a remembered folder. readDocumentBytes and writeDocumentBytes read and write a file and show the error notice themselves, returning an empty optional or false. A small DocumentLocation binds a page's file-name member and folder setting, and its remember(path) records both from a chosen path. chooseSavePath returns the path to write, or nothing if the user cancels. documentCaption builds the window title. I am choosing free functions over a shared base class for the pages, because each page keeps its own open and save flow around these steps. The pages also already differ in whether a cancelled open returns true or false. The page-specific parts stay in the page: the reader that may refuse the bytes with its own message, the is-active check before retitling, and lblCDFilePath_ and group_.setModified here.

Ordering has to hold. The title is still set before the write is attempted, as it is now. fileName_ and the folder setting must still change only after the user picks a path, not when the dialog is cancelled. In the no-prompt case, save must still target the remembered folder plus fileName_. Because chooseSavePath is handed the location by reference, I need to make sure it updates fileName_ before documentCaption reads it. For ChordsPage, going through the shared helper means an empty folder is no longer turned into "/". That is probably the intended behaviour, but it is a visible change worth noting.

The same conversion goes into ScalesPage, PrintPage and ChordsPage. Each drops its QFileInfo include and its withSlash. PrintPage keeps its two filters: "*.gpr *.prf" for opening and "*.gpr" for saving. Its old single check over "bytes or read error" splits into an early return after readDocumentBytes, followed by the reader check. The helper's header and source also need adding to the build, which still needs a look.

Tests should pin down several things. The folder is remembered with exactly one trailing slash, and an empty folder stays empty. The caption is "Strumly! " plus the name. Saving without asking uses the remembered folder and name without opening a dialog. Cancelling the save dialog returns false and leaves fileName_ and the folder unchanged. A read or write failure shows the error notice once and leaves the page untouched.